When the regression report prints a coefficient far from zero, such as the intercept of -1990526312.57 in the units-and-offsets case, the value shows digits beyond what long double holds, padded with zeros. The value should be printed correctly rounded, using only the decimals that fit in its 20-character field.

Today the units-and-offsets regression test expects the intercept printed as -1990526312.56999995700. That is 19 significant digits, which is all long double holds, and the places past that are written as zeros. Those trailing zeros look like precision the value lacks, and the field runs wider than the other columns. The exact least-squares answer is -1990526312.569999956859905. So I want the column to fill its 20 characters with as many decimals as fit and to round the last one correctly. For this value that gives -1990526312.56999996, where the eighth decimal rounds up from ...9568.

The formatting code is probably elsewhere and needs a look. I would size the decimals from the width of the integer part and the sign instead of from a significant-digit count. Then large and small magnitudes both stay in the field. The test should pin the exact rounded string and the comment should say why that is the expected form. The nearby small coefficients like 3.21947368421 should keep their current expected text.